Today the elapsed recording time stops counting while the computer sleeps. Close the lid for ten minutes mid-session and the timer, the companion's elapsed seconds and the logged duration all come out short. Separately, the scan for interrupted sessions reads every log on the main thread, where one slow or stuck log can freeze the interface. Elapsed time should count real time asleep, and the scan should not block the main thread.

AppState now takes a sessionClock in its Environment. When it is unset, AppState falls back to the scheduler's clock. In the test harness I wire it to a ManualBootClock built over the scheduler's clock. That lets a test suspend time without the scheduler advancing, which models sleep: the steady clock stands still while the boot clock jumps forward. Hooking it into the harness constructor means every existing test keeps its timing. The new test covers the two cases. Sleep while recording counts, so 2s + 10min + 1s gives 603 in elapsedTime, the string and the companion's elapsedSeconds. Sleep while stopped does not count, and the logged session-end duration comes out at 604.

checkForInterruptedSessions becomes asynchronous on the state's pool and takes a `done` callback. Tests that called it through the state directly would now read interruptedSessionDirs before the list arrives. So I give the harness a wrapper that passes a callback and runs the event loop with waitFor until the list is in the state. I switch the existing callers over to that wrapper. A pipe-backed log test should pin down that a log which blocks on read does not hang the main thread.